On the portfolio's Productivity section, the work patterns card offers All Time when the chosen range was quiet. Clicking that offer switches the range, and the charts above the card grow to show the older data. The card the reader just clicked is pushed down the page, by 79 pixels in a three-project case, and can slip out of sight. The card should stay exactly where it was in the view while the content above it grows. Otherwise the reader loses their place right after acting on the card.

Today `PortfolioView` builds its scroll area and creates a `ScrollAnchor` over `rows_->layout()` without keeping it. Per the comment there, the anchor keeps what is being read in place when cards such as the streak appear above it. The productivity section's `timeRangeRequested` signal is wired straight to `showTimeRange`. So when the patterns card asks for All Time, the range changes and the section relayouts with nothing naming the card as the thing to hold. With several projects the overlap's grid grows a row per project above the card, and the card moves down.

The cleanest fix is to tell the anchor what the reader is looking at: the widget that made the offer. I'll keep the anchor in a member, `scrollAnchor_`. The connection becomes a lambda that calls `scrollAnchor_->hold(*offer)` before `showTimeRange(range)`, so the anchor records the card's position before the layout changes. That means the signal has to carry the offering widget as well as the range, so the productivity section's declaration and emit need updating. `ScrollAnchor` needs a `hold` entry point if it lacks one.

I considered calling `ensureWidgetVisible` after the switch. But that only guarantees the card is somewhere on screen, not where it was, and it would visibly jump. Widening the anchor's watched layouts is also less exact than naming the widget the user actually clicked. The project detail page has a parallel need: sections appearing above the text being read after a history import. A sibling test pins that down, so the behaviour stays consistent across pages.

Edge cases: the range change may rebuild or replace parts of the productivity content. The anchor probably should not assume the held widget outlives the change, so holding it through something like a guarded pointer deserves a look. Layout is asynchronous, so "in place" must be judged after things settle, not on the first event pass. The card also has to be fully in the viewport to begin with, or the comparison means little.

The test needs growth large enough to notice. I'll build three projects with commits only from 120 to 60 weeks back, so All Time adds rows above the card. The page is resized to 900×600 so it scrolls. After picking the first segment, the test scrolls the card into view with zero margins. It waits until its offset in the viewport is stable, positive and fully visible, then records that offset. After clicking `allTimeButton()` it checks that the picker reads `TimeRange::allTime`, that the card still has a heatmap, and that its offset eventually equals the recorded one. It re-fetches the card through a small lambda each time in case the card is replaced.